Spectrum curves are redrawn with every analyser frame, and their fill and outline are antialiased at full quality. That makes busy spectra expensive to paint. The spectra should draw their edges more cheaply, still antialiased and covering the same shape. The EQ curves must keep their smooth edges.

DrawCurve in IVSpectrumControlExt clips to mPlot and then switches on the style. The raw, delta and other spectrum styles draw through the same PathFill and PathStroke calls as kCurveEq, so every curve gets the backend's full antialiasing. That cost is fine for the EQ curves, but a spectrum changes every analyser frame. I am adding a coarse-edges setting on IGraphics that PathFill and PathStroke honour. The Cairo backend maps it to CAIRO_ANTIALIAS_FAST and then back to the default, and the recorder logs it on each PathFill and PathStroke DrawOp. In DrawCurve I save the current value, set it to style != kCurveEq around the switch, and restore it afterwards. Restoring the saved value rather than forcing it to false keeps the caller's state intact, and the handles and strips are drawn with smooth edges.

The paint test goes through the curve styles. For each one it checks that the spectrum strokes are recorded as coarse, and that the EQ strokes, handle bodies and strip fills are not. For style 0 the EQ strokes should count exactly 5. For the other styles they should count 0, since the EQ curves are painted once and then kept. A Cairo test should check three things: coarse fills cover about the same area as smooth ones, they still have partially covered pixels, and smooth output comes back once the setting is switched off.